When a cue is crossfaded out while its own starting pan slide is still running, the fade ends early. The end of the pan slide ends the fade. The faded cue stops or loses its source too soon. It should fade for the full time and then stop.

notifyFadeEnd registers a deferred SlideEnd notification on the channel. Its proc calls EndIndependentFade whenever the player is still alive. SlideEnd fires for any attribute slide, not only the volume slide of the fade. So a cue with uneven left and right levels and a mix time, which slides its pan at start, ends a crossfade applied to it the moment the pan slide finishes. The proc already receives a third argument, which it ignores today. I treat it as the slid attribute and call EndIndependentFade only when it equals audio::Attribute::Volume. That is cheaper and clearer than removing or tracking other slides. I still need to check that the engine really passes the attribute in that parameter.

The test builds a long tone with levels 100 and 50 and a mix time, which gives a pan slide. It then crossfades that cue from cue 1 with a longer fade. Partway through, after the pan slide ends but before the fade ends, the cue must still be active with a nonzero source. After the fade it must be inactive with source 0.